Exporting diagnostics currently blocks inside the save dialog: the export waits for the user's answer before it returns. While it waits, the view that asked for the export may be deleted, and control then returns into code that no longer exists. The export should show the dialog and return at once, and report its outcome later. If the view that asked is gone when the user answers, nothing should happen: no report is built and nothing is written.

Right now `DiagnosticsExport::run` calls `dialog.choosePath(...)`, which returns an optional path synchronously. The desktop dialog gets that path by running `exec()`, which spins a nested event loop under the handler of the view that asked. That view can be destroyed during that loop. `run` then builds the report and writes it, and it returns an `Outcome` to a caller that may no longer exist. Since `SaveDialog::choosePath` becomes asynchronous, taking an asker and an `Answer` callback, `run` has to become asynchronous too. It returns nothing and hands its `Outcome` to a `Done` callback.

I'll take the asker as a `QObject&`, guard it with a `QPointer`, and check the guard inside the answer before I touch `report` or `done`. That way both callbacks may use the asker freely. A cancelled dialog or an empty path still yields a default `Outcome`, passed through `done`. I'll move the atomic write and its exception capture into a local `writeReport` helper, and its behaviour stays as it is, except that `report` is now called outside that capture. `report` and `done` are now stored inside the closure, so I take them by value and move them in. The header comment, the desktop dialog, the cancelling dialog and the fake in the tests all need updating, and callers must now pass an asker and a completion callback.

Tests should cover several cases. A cancel gives an empty outcome through `done`. A successful write reports `written`. A failed write reports `failed` with the exception. The last uses a deferred fake: if the asker is deleted before `answerPending()`, neither `report` nor `done` runs.